On the drill screens, pressing the results button opens the records grid over the screen. The answer selectors, the problem line, the summary line and the store note that sit under it show through or poke out around it, so the table is hard to read. While the grid is open, whatever it would cut across should be out of sight, and all of it should come back when the grid closes. The menu should stay usable so the child can pick again. Also, the "○" and "×" marks in the grid should line up evenly in the Japanese font.

Right now screenReset and CuteButton6Click show and hide grid_ directly. Opening the grid only moves it to design_.grid's corner, shows it and raises it. Everything else on the screen stays visible. The selectors, the labels from labelTable and storeNote_ are still there, and any part of them that falls outside the grid's area or peeks around its edges clutters the view. The drill test expects Label3 to Label8 and boxes 3 to 8 to be hidden while the grid is open, and to come back afterwards with Label5 still reading its problem text.

I'll move all showing and hiding of the grid into one showGrid(bool) helper, so the reset path and the results toggle behave the same. The selectors go as a group. If any one of them intersects the grid's rectangle, all of them hide, because a row missing some digits would look broken. The labels and the store note are checked one at a time and hidden only if they intersect the grid. Closing the grid sets everything back to visible. That matches the current behaviour, because these widgets are visible whenever the grid is closed. I'll still confirm that no screen keeps a selector or label hidden on purpose at that point. If the menu intersects the grid, I raise the menu above it so the child can still choose. I'm hiding widgets rather than just raising the grid because raising doesn't help with parts that stick out past the grid's edges.

The constructor also calls alignByCharacters on grid_ so that "○" and "×" take the same width. Tests should cover hidden-while-open, restored-after-close, and unchanged label text.